The page-turning tests read the view's PagesDrawn counter directly as a public field of the page view. The related suites do the same with PagesDrawn, DialogOpen and the reader window's openBook member. Because of this, the view and window cannot make that state private without breaking the tests. Going forward, tests should reach this internal state only through the shared test-support access helpers, so production classes can tighten their interfaces. The turn tests must keep checking exactly what they check now: how many pages each turn lays out, and which pages the caches hold.

Each turn test in this file takes a snapshot of f.view.PagesDrawn, performs a NextPage or PrevPage, and asserts on the difference. The two-page forward turn expects 2, because only the new higher cache is laid out. The loop past page 32768 expects the step size. The sweep test expects 2, because only the refilled higher cache is drawn. All of these read a public data member on the view. That ties the view's layout to the tests and keeps it from hiding a counter that exists only for diagnostics.

The wider effort moves such reads behind access helpers in the support directory. A view test-access header provides a PagesDrawn accessor that takes the view by reference, and a reader test-access helper provides the window's book. DialogOpen becomes an accessor and setter on the view itself, and the engine's font-metrics member gets SetWidthTables. For this file, the PagesDrawn counter is the only thing to reroute. I include the view test-access header and replace every read of f.view.PagesDrawn with the accessor called on f.view. I could have added a public getter on the view instead. That would keep a test-only counter in the production interface, though, and the other suites already use a test-access class for this kind of state, so I follow that pattern.

The behaviour under test must not move. Each snapshot still has to be taken before the turn and compared after it, including inside the SCOPED_TRACE loop, where the snapshot is retaken on every iteration. The surrounding assertions on the cache contents, the Holds checks, the lamp string and the absence of "Overflow" in the logging action stay as they are. The accessor has to return the same int64_t value the field held, so the subtractions keep their meaning.

Nothing else in this file touches private view state that I can find. Page(b), FrameWidth and the book calls already go through public methods. The accessor header itself, and the friend declaration it needs in the view class, still need a check where the view is declared. No new test is needed. The existing expectations of 2 and of step pages laid out per turn are what pin the counter down, and they have to pass unchanged once the read goes through the accessor.